Two test files each carry their own copy of the same polling helper. It waits for a condition until a deadline. The copies can drift apart. The flipped-byte log test is also being reworked and may need the helper. The helper should live once, in the shared test support header, beside ReadWholeFile and ServerProcess.

Right now WaitFor exists as two identical templates. One is in the SQLite log test file, next to the byte helpers. The other is in the crowd test, next to AllowOpenFiles. Each checks the condition every 20 ms. It returns false once steady_clock passes a deadline of the given number of seconds. Because the copies are independent, a fix to one, such as the polling interval or the deadline comparison, silently skips the other.

I'm moving a single copy into the shared header that already holds ReadWholeFile and ServerProcess. I'll give it the short comment the log test's copy had. Both files then drop their local definitions. Since it is a template, defining it in a header causes no ODR trouble, and that header is the obvious shared home. The header needs chrono and thread included, which is probably already the case; I should check. Behaviour stays exactly the same, so the existing tests compiling and passing unchanged is the check.